When the reader window starts with a book, the search bar builds its whole set of controls up front: the hit list, the scope caption, the search box and the count. It does this even though many sessions never search at all, so startup pays for widgets nobody uses. The bar should make only its empty frame at start and fill itself in the first time it opens. Once it appears, it must look and behave exactly as it does now. That includes wearing the page's current colours, even if those changed before the first open.

At present the SearchBar constructor creates m_list, m_scopeLabel, m_edit and m_count in its initializer list. It then lays them out, installs filters on the line edit and on the parent, connects the signals, and hides itself. followColours paints the frame and then each child directly. Because those children always exist, every start builds them, including starts that never press "/". I want the constructor to keep only the frame setup, the event filter on the parent, and hide(). Everything else moves into a buildControls step that open() runs when m_edit is still null.

The real difficulty is colour. followColours can arrive, for example when the style changes, before the controls exist. If it only paints what is there, the first open would show the list and box in default colours. I will store the three colours in an optional array, m_colours. followColours will fill it, paint the frame, and then call colourControls. colourControls returns early if no colours have been given yet or if m_edit is null. buildControls will call it at the end, so the controls come up in the latest colours in either order. The scope label should also read m_scope rather than a fixed SearchScope::Book, so it matches whatever scope the bar holds when it is built.

Other entry points may touch the children before the first open. refreshChapters walks m_list, so it needs a null guard. stepHit, used for F3 and Shift+F3, probably works only on m_hits, which is empty before any search, but I should confirm it never dereferences the widgets. The destructor and any other method that reaches the children also need a look. The header must default the four pointers to nullptr and declare the new members. The parent's event filter stays in the constructor, probably because it handles the parent resizing or other window events and has to work before the first open. KeySheet has the same cost and gets the same treatment, with lines built on the first open() and titles coloured from stored colours.

A test should start with a book and check three things: a SearchBar exists, but no SearchWord or SearchHits child exists. It should check that F3 and Shift+F3 before any search leave the page line unchanged and the bar hidden. Then it should change the style, press "/", and confirm the box has focus, that the box and list carry the new muted, text and background colours, and that the scope caption is right. The F1 sheet needs the equivalent checks.